The GUI tests for the unit group dialog reach into it by calling GetNotebook, GetPagePanel and IsControllerEditorOpen straight on the dialog. These accessors exist only so tests can see inside the dialog, and that leaves test-only hooks on the dialog's public face. Tests should keep the same access to the notebook, the page panels and the controller-editor state, without the dialog offering these accessors to everyone.

Today the disabled-looks test pulls the notebook from the dialog through dialog->GetNotebook() and finds a page with dialog->GetPagePanel(page). It does this in ShowPage and in the Gateway test's walk over the Main page's children. The same calls are spread through the editor fixture, the security, ULB and refused-field tests. The ULB test also calls IsControllerEditorOpen. I want all of these to go through one support header, UnitGroupDialogTestAccess, with static Notebook, PagePanel and IsControllerEditorOpen that take the dialog by reference. That puts test-only access in the test tree. The dialog can then probably drop or hide the members and grant the helper friendship. That part of the dialog's header still needs a look.

This file only needs the new include and the three rewritten call sites. The behaviour stays the same: select the page's tab, then search its children for the Gateway label. The dialog is a pointer, so every call passes *dialog. No new test is needed. The existing disabled-looks tests must still build and pass, and that shows the helper returns the same notebook and panels as before.